The container type keeps its open-file state spread across many members and moves it with a hand-written move constructor and move assignment that list every field one by one, plus a destructor that flushes buffered records. Adding a member means remembering to update both lists, and a forgotten field is silently lost on a move. The reserved header names are also repeated as string literals across the sources. Moving, dropping and opening containers should keep working exactly as now, but without that duplication. A typo in a name or a missed field must no longer be able to break files.

Today the container's move constructor copies or moves sixteen members by hand, then clears the source buffer and marks the source not writable so that its destructor does nothing. Move assignment first moves the current state into a temporary container, whose destruction flushes the buffer. It then repeats the same sixteen assignments. The destructor writes the buffer when the file is present, writable and not broken. The code works, but any new member has to be added in three places, and missing one drops it quietly.

The only parts that need special handling on a move are the ones the flush touches: the file handle, the record buffer, the data end offset, the writable flag and the broken flag. write_buffer reads nothing else. So I gather exactly those into a nested OpenFile held as io_. It gets its own move constructor, move assignment and destructor, and write_buffer becomes its member. Everything else (path, headers, schema, frames, counters, sync_failed_) is ordinary value state. Container can then default its moves and its destructor, and the rule of five lives in one small type. I prefer this to keeping the hand-written lists with a comment, because a comment cannot stop a forgotten field. Wrapping the file handle alone would not be enough either, since the flush needs the buffer and data_end together with it.

For OpenFile's move assignment I destroy this with destroy_at and rebuild it with construct_at from the source. Destruction flushes the held buffer, just as the old temporary did, and then the other state is taken. The self-move guard stays, and the move constructor is noexcept, so nothing can be left half built. The moved-from OpenFile still has its buffer cleared and writable set to false, so its destructor stays silent. Because Container's defaulted assignment only handles io_ through OpenFile, the old buffer is written at the old data_end before the new values arrive. sync_failed_ stays on Container, and check_writable keeps consulting it.

While touching every field access I also replace the reserved header literals with shared key constants. That covers "_schema" through "_sealed" in initial_headers, the frames, records and bytes_raw lookups in open_inner, and the counter writes in flush_headers, which go through a single set_counters helper. The preamble, length check and zone parsing in open_inner move into read_preamble_and_zone, since the maintenance code probably needs the same peek; I still need to confirm its callers. open_inner leaves the public section of the class. read_tail only reads, so it becomes const.

Outside this file, close_frame and splice_frames each build the same headers, journal and splice sequence. Both should end in one commit_frames that takes the parts, the frame list and the new counters. Every use of data_end_, file_ and write_buffer there has to switch to io_. The duplicated preview check becomes lacks_preview.

Tests should pin down these behaviours:
- A container holding buffered records that is moved and then dropped writes those records exactly once.
- Moving a container onto a writable one with a pending buffer flushes that buffer into the target's own file before taking over the other.
- Destroying a moved-from container writes nothing.
- A broken container never writes on drop.
- The on-disk key names and counters written by create, flush_headers and the frame closes stay byte-for-byte the same as before.